Find Next in the message view misbehaves at the edge of the log. When the last row is selected and the search goes forward, or the first row and it goes backward, that row is found again if it matches. It should report "Search string '…' not found." and leave the selection where it is.

I think FindText, called for Find Next (first argument false, FromCursor off), works out its starting row from the selected row. At the edge of the log, stepping one row on goes out of range, and the start is probably clamped or the scan includes the current row. So the selected row is tested again and reported as a fresh match. The fix should be that when there is no row past the current one in the search direction, the search finds nothing, shows the usual not-found info and does not move the focus. I won't make it wrap around to the other end, because the test expects the existing not-found message instead. That needs checking against the dialog path, which searches from the start and must still find the first row.

The test builds three rows: a match, a non-match, then a match. It covers forwards from row 2 and backwards from row 0, clearing Dialogs.Infos between cases. In each case it checks the exact not-found text and that GetItemIndex still returns the starting row.